When a user draws a dependency link in the Gantt chart while auto-scheduling is on, the successor is not moved at once. The rules answer before the host has heard of the new link, so they do not see it. The successor only gets placed at some later edit. Drawing a finish-to-start link should immediately push the successor to start at the predecessor's finish, both in the host outline and in the chart.

Today the outline item manager's availableDependencies() passes straight through to the base class. During an application it caches that answer in dependencies_. The chart's links are really the host's, and the host only learns of a link the chart adds once the rules have answered it. So when addNewDependency() creates the link and the rules run, the new link is missing from what they read, and the successor stays where it was. I want the chart's new link to be visible from the moment addNewSourceDependency() creates it until an outline dependency mirrors it.

I plan to override addNewDependency() and count nested calls in a counter. While that count is positive, addNewSourceDependency() records each link it makes, and availableDependencies() appends any recorded link that outlineGanttChartDependencyOf() does not yet map and that the list does not already hold. Recording only inside addNewDependency() matters: a link made some other way never reaches the host, so it would stay unmirrored for good. When addNewDependency() returns, the link is either mirrored or never will be, so I erase it and drop the cached lists. I also hold weak_from_this() for the duration, since the nested rule run may reach the host. The test should check that the host ends up with exactly one dependency, that the successor's start equals the predecessor's finish in both host and chart, and that the chart then reports that link once, as the host dependency's twin, not twice.